The page-move send in the sync engine finds the page by its position in the store's page list and then reads that slot twice to get the server id. That is index bookkeeping for a simple lookup. The engine is being split into separate push, pull and folder files, with outbox handling moved out of it. The move send should look the page up directly by its local id, with no change in behaviour.

Today sendPageMove calls m_store.indexOfPage(op.refLocalID). It bails out with co_return when the index is negative. Otherwise it indexes m_store.state().pages with size_t(index) twice to copy a non-zero serverID into req.page_id. The store also has a lookup by local id that returns a pointer to the page, m_store.page(). Using it reads more plainly: a null pointer means the page is gone, and page->serverID gives the id. It also drops the casts and the second lookup into state. The same kind of index-to-direct-access cleanup is happening in the header, where queuedIndex and removeFromOutbox go away in favour of an Outbox member.

Behaviour should stay the same. A missing page still returns silently, and a queued page_id is still replaced only when the page now has a server id. A request whose page_id is still 0 still throws kPageNotOnServer. Nothing in the function changes the store between the lookup and the last read, so holding the pointer across those lines is fine. Tests should cover three cases: a move for a deleted page sends nothing; a page that got its server id after queueing sends that id; a page with no id anywhere fails with the not-on-server error.